Our disk writer always joins adjacent received blocks into page-cache writes of up to 1 MiB. That was picked because it is cheapest on an idle machine. Beside other programs, on a virtual machine, those large writes can cost several times more CPU than small ones: a 1 GiB peer-to-peer download has cost about 3.0 s of writer CPU with 1 MiB runs against 1.8 s with 32 KiB runs. No single run length wins everywhere. The writer should use whichever length is costing less CPU under current conditions, so downloads stay cheap both on quiet machines and on busy or virtualised ones.

Today WriteLoop gathers queued blocks until writeBytes_ reaches kRun (1 MiB), a flush is asked for, or kGather passes. It then calls WriteBatch, which joins adjacent slices of one file into runs. A run is flushed when it would exceed kRun, when it reaches kMaxIov entries, or when a slice ends on a multiple of kRun, and each run goes out with one pwritev. The single constant kRun has two jobs: it is the gathering threshold and the run length. The comment says 1 MiB writes cost well under half of sixteen 16 KiB writes because the kernel fills large folios.

That is true on an idle machine. Under contention in a VM, folios above 32 KiB (order 3, the largest kept on the per-CPU lists of freed pages) sometimes cost far more to fill, and the copy slows page by page. The right run length therefore depends on the environment and may change while a download runs. A fixed choice in either direction loses somewhere: 1 MiB costs about 1.2 s extra in the bad case, and 32 KiB gives up about 0.1 s in the good one.

I'll measure instead of guessing. The writer is a single thread, so CLOCK_THREAD_CPUTIME_ID around WriteBatch gives exactly the CPU it spent, and dividing by the batch's bytes gives cost per byte. A small RunChooser owned by the writer keeps a moving average for each of 32 KiB and 1 MiB, with each new sample moving it by a quarter. It tries each length once before comparing. After that it uses the cheaper one but takes the other on every sixteenth batch, so the estimate for the losing length stays current. Batches under 512 KiB don't update anything, because small flushed batches are noisy and fixed overhead dominates them. Two candidates are enough: 32 KiB is the largest size the per-CPU lists serve, and 1 MiB was already the known best. Sizes in between would only slow convergence. No locking is needed because only the writer thread touches runs_.

Splitting kRun is the main other change. The gathering threshold stays 1 MiB as kGatherBytes, used both in the enqueue wake condition and in the writer's wait. Batches stay at least a megabyte unless something forces a flush or kGather passes first, which keeps the measurements meaningful. WriteBatch stops being tied to a constant and takes maxRun, used for both the size cap and the alignment flush. The comments on WriteLoop, on the constants, and the file header's claim about "up to 1 MiB ... well under half the cost" all need rewriting to describe the adaptive choice.

Some edge cases. If a batch with 32 KiB runs hits kMaxIov, that happens only with tiny slices, which is harmless. Pad files are still skipped. The first batches may both fall under 512 KiB; in that case Next keeps returning the unmeasured choice, index 0 first, until a large enough batch arrives. That is fine. Before comparing I will check that clock_gettime is available on every platform we build for. The counter is 64-bit, so wraparound doesn't matter. Ties go to 32 KiB because the comparison is <=.

A test should pin down RunChooser's policy. Each index is returned until it has a sample. Samples under 512 KiB change nothing. After both have costs, the cheaper index is returned except when the batch count is a multiple of 16. A test should also check that WriteBatch with maxRun of 32 KiB splits a contiguous 1 MiB write into runs ending on 32 KiB boundaries, and that the data on disk is identical for either length.